The compile-time check that quick-call slots can be used through std::atomic_ref depends on where the slots sit inside ObjectTable, via offsetof. It should instead hold for any QuickCall object, wherever the slots are stored, and build cleanly with the project's warnings.

Right now the static_assert requires atomic_ref<QuickCall>'s required alignment to be no more than alignof(ObjectTable), and the offset of ObjectTable::quickCalls to be a multiple of it. That ties a property of the slot type to one container's layout. offsetof is only well-defined for standard-layout types, so this is probably fragile: it can warn or fail as ObjectTable changes, and it says nothing about QuickCall objects stored anywhere else. Whether every current use of quickCalls still goes through ObjectTable needs a look.

The stronger statement is about the type itself: if alignof(QuickCall) is at least the required alignment, every QuickCall object, whether a member, an array element or an arena allocation, is aligned correctly for atomic_ref. This lets me drop the offsetof term and the <cstddef> include. I keep the is_always_lock_free assert. One edge case: if QuickCall's natural alignment is below what atomic_ref needs, the new check fails. The fix then is an alignas on QuickCall, not loosening the check. The test is the build itself, with warnings treated as errors.